Scripts' memory is meant to be capped. Strings, class instances and the JScript heap already count toward a shared limit, which the user sets in the preferences. Arrays do not. A VBScript that builds large arrays, or keeps growing one with ReDim, can still take as much of the machine's memory as it likes. An array's element storage should count toward the same limit while it is made for a script. Creating or growing an array past the limit should fail as out of memory. Destroying or shrinking an array should give the memory back, so the count stays exact.

Today SafeArrayCreate works out the element count, copies the bounds and callocs the storage. It asks for at least one element even when the count is zero. SafeArrayDestroy releases the elements and frees the block. SafeArrayRedim caps the new size at 0x7FFFFFFF bytes, then either shrinks (releasing the dropped elements first) or reallocs and zero-fills the new tail. Nothing here touches the scripts' memory figure, so arrays escape the limit that the strings, class instances and duktape heap now respect.

At creation I charge when CountsScriptMemory() says the current context counts. Destroy cannot simply ask again, because an array made outside a script may be freed inside one, or the other way round, and the credit must match the charge exactly. The string code solves this with a word in its block saying whether it was counted. I cannot add a field to SAFEARRAY, because its layout crosses the extension interface and is fixed. So I mark counted arrays with a bit of fFeatures that is not one of the FADF bits set here, 0x4000. I still need to check that no other code in the project copies fFeatures wholesale or tests it against a mask. SafeArrayCopy and any other path that allocates or replaces pvData need a look: a copy that inherits the bit without being charged would break the count.

The amount charged is a small helper that mirrors the calloc: the count, or one when it is zero, times the element size. That way an empty array counts what it really holds. I charge before allocating, so a refusal costs nothing. If calloc itself fails, I credit back and free the header. In destroy, I compute the count once, release the elements, and then credit using cbElements. A locked array returns DISP_E_ARRAYISLOCKED before any of this, which is right because nothing is freed.

Redim counts storage at the size of its elements, not the block's real size. When shrinking, I credit the difference as soon as the bounds change. If realloc cannot make the block smaller, the larger block is kept but the elements count at the new size. Charging by actual block size would need a second record per array and buys little. When growing, I charge the difference first and return E_OUTOFMEMORY with the array untouched if the limit refuses. If realloc fails after the charge, I credit the difference back. Comparing StorageBytes rather than counts matters at the edge: going from zero elements to one changes nothing, because both count one element. The 0x7FFFFFFF check stays ahead of any charge.

Uncounted arrays keep exactly today's behaviour, since every charge and credit is guarded by the bit or by the value of CountsScriptMemory() taken at creation. The app already sets the limit from the preferences at start-up, so no further wiring is probably needed in this file.

A test should pin down the following. An array created in a counting context raises usage by its storage bytes, and destroying it returns usage to where it was. A creation past the limit returns null. A ReDim that would exceed the limit returns E_OUTOFMEMORY and leaves the bounds and data as they were. Shrinking lowers usage by the element difference. An array created outside a counting context and destroyed inside one leaves usage unchanged. Zero-length arrays charge one element and credit the same.